Every test that talks to the simulated servo bus repeats the same set-up: start a simulator, point the USB transport at its slave path, find and open the device, configure a rate, wrap it in the servo command layer, and close it all again in teardown. The copies drift, and the bus-scan end-to-end fixture is especially awkward because its scanner is wired to the port before any test has chosen its bus. I want one shared way to bring up a simulated bus with an opened port for these tests. I also want the mixed-rate scan test to stop sweeping far more IDs than it needs.

Today the bus-scan fixture holds the simulator in a unique_ptr and holds the transport, the servo command layer, the serial scan line and the scanner as plain members. The scanner and line can be wired at construction because the transport already exists as a member. Start() creates and starts the simulator, sets the port path, calls FindDevice and Open, and configures the rate. TearDown closes the port. The status monitor, link fault, bus sequence, robot dialog and servo page fixtures each repeat the same sequence, and they differ in small ways. The link fault fixture, for example, also calls Connect and sets a timeout.

The helper the other fixtures are moving to owns the simulator, the transport and the command layer together. It opens them with an optional rate and timeout, so those fixtures can keep their old names as references into it. This fixture can't do that. Its bus depends on which servos a test passes to Start(), so the link has to be created in Start(). The scan line and the scanner hold references to the link's transport and command layer, so they can only be built after it exists. That is why I make the link, the line and the scanner unique_ptrs, all created in Start(). I give the fixture small accessors, Bus(), Transport() and Commands(), so the test bodies read as before.

Declaration order matters here. Members are destroyed in reverse, so declaring the link, then the line, then the scanner means the scanner and then the line go away before the link they point into. I'll note that next to the members so nobody reorders them. With the explicit TearDown gone, closing the port becomes the link's job on destruction. I still need to check that its destructor closes the transport before the simulator stops, and that it is fine to close a link that never opened.

Start() keeps using ASSERT_TRUE inside a helper. As before, that only leaves the helper, so a failed open still shows up as a fatal failure in that test.

The mixed-rate test needs a separate fix. It placed a servo at ID 200 and swept up to the default last ID. Every silent ID costs a window of several milliseconds at each rate that answered, so that range is expensive on a loaded host. I move that servo to 40 and set lastId to 41, not 40. The sweep has to go one past the highest servo, because a late answer from 40 is caught by the next ping. Stopping at 40 would risk losing exactly the case this test covers: a 1 ms adapter latency each way, a servo with the longest return delay, and one that answers pings only. Other fixtures only need the mechanical switch. The status monitor test also gets waits on frame counts in place of fixed event spins, which suits the same goal of predictable timing.

The assertions stay the same in substance. The test should still require the exact found list in rate order, now with {40, 500000} in place of 200. It should still require the single "12@500000" collision warning, the port left at 57600, exactly four rates answered, and a working Ping(1) after reconfiguring to 1000000. The empty-bus, lost-confirmation, stop/unplug and FindSingle tests keep their frame counts and line-rate checks through the new accessors.